Today apply writes backups back one board at a time. Nothing caps how many failures it will run through, and once some boards fail there is no convenient way to try them again. Each command also does its own reads and reboots by hand, so reporting differs between them. The wanted outcome: apply works in waves with a failure limit, failed boards can be retried with a `retry` sub-command, and read, survey and apply share one way of running and reporting per-board work.

The commands header currently exposes helpers that commands such as apply call directly. readBoard issues a 'd' or 'C' read through the session's client and returns a BoardRead holding an optional config or an error text. rebootOne drives the reboot sequence and optionally waits. The header forward-declares Session and CommonOptions and pulls in the datagram wire header, QHash, functional and optional only for these helpers. Boards are passed around as raw quint32. Survey already shows the cost: it hand-rolls requestMany loops, ShortReplies bookkeeping and a second permanent read for --save. Apply's replacement path repeats its own read/check/write sequence as well.

I plan to move per-board work into a shared job layer whose results (BoardResult with config, reason, reply bytes and permanent copy) the commands only report. That lets readBoard and rebootOne drop out of this header and its includes shrink to the board configuration header and QStringList. Boards become BoardAddress, so printFrame changes signature and every caller has to follow. I also add the runRetry entry point, and probably dispatch and help text too. backupFilesOf gets a place here because apply and retry both need to expand a folder into its *.conf files. A test should pin that expansion: a folder yields its *.conf files and plain file arguments stay as given. It should also pin that a --dry-run frame prints the dotted address the same as before. The tree still needs checking for any leftover callers of readBoard or rebootOne.